On thermal receipts, a customer name, an address or an item name with a word longer than its room on the roll loses the rest of that word, because the overflow is cut off. Such a word should carry on over the following lines so that every character prints, in order.

Right now ReceiptBuilder::wrap keeps a text that fits as it is. Otherwise it splits the text on blankRuns() and packs the words greedily, and a word longer than the width is cut with left(width), so the rest of it is dropped. That is why a long party name, a long address or a long product name on the roll prints only in part. wholeLines already keeps a text that fits as it is and lets a long word run on over the next lines, so I can drop wrap and have its callers use wholeLines instead: the Bill To name, the "Addr: " lines and the item name lines. Keeping two wrap rules that disagree about the rest of a long word would only invite this bug again. The GSTIN heading and the centred block heading go through dataLine as well, so they are no longer sent raw to line().

The comment on wholeLines should now state the whole rule, since wrap no longer exists to be compared against. It should also say that tabs, line breaks and no-break spaces count as blanks, which I take from blankRuns() and still need to confirm. A test should join the printed lines, leaving out each line's indent and any repeated label such as "Addr: ", and check that the long word reads whole and in order. It should also check that no line is wider than the roll, on 58, 80 and 112 mm paper.